The shared store test fixture offers no common way to describe a store routine as a table entry: which store file it works on, what it does, and a short word on its outcome. Interface edit statuses also lack such a wording. New tests need both to check every routine against odd store files.

Today the store fixture header gives StoreTest, with its StoreContext and PlaybackState, and a FakePicker. Nothing in it lets a test list the program's store routines as cases. The new unusual-store-files test puts a pipe or a symlink to /dev/zero at a store's name and runs every routine against it, so it needs such a table. Each entry holds the store file name, a description, a callable that runs the routine and returns its outcome as a short string, and the expected string. Comparing strings keeps one loop able to cover routines whose results differ in type, such as a picker's entry count and prefix, a bool, or an edit status. That is why I use std::function returning std::string rather than a type per routine.

For interface edits I add a helper, EditOutcome, that maps InterfaceEditStatus to words. kStoreMissing becomes "store missing", kStoreUnusable becomes "store unusable", and every other status folds into "went through". The tests only need to tell refusals apart from edits that happened. If later tests need to tell added from deleted, this mapping will need widening. The header now pulls in functional, string and interface_editor.h for these. The helper is inline because it lives in a header.